The parameter pages (device, inputs, the four contours) depend directly on the main window class. They reach into it for the measured text height and write its LastEditorKind field on every editor request and edit end. Because of this, the pages cannot be built or tested without the whole main window, and the window's state is spread across its pages. The pages should depend only on the few services they actually need from their host. The shared grid widgets should be referred to as the GUI layer's, not the page layer's.

Today CatalogueGridPage keeps an app::TForm_Main& main_ and is constructed with one. It uses that reference for two things. FillRows asks main_.MeasuredTextHeight() for the row height. EditorOfCell and AdvColumnGrid_ConfDeviceEditCellDone set main_.LastEditorKind: to ekNone on entry and at edit end, and to the offered kind in between. DevicePage, ContourPage and InputsPage derive from app::MainWindowPage and also hold or pass the TForm_Main reference. The page layer therefore includes the application's main window header, a dependency in the wrong direction.

I'll put a small PageHost interface in the pages layer and have the pages take a PageHost& instead. The main window probably implements it. The only thing this base class needs from the host is MeasuredTextHeight. The LastEditorKind bookkeeping comes out of the page entirely, so EditorOfCell just returns EditorSpecFor(...). Whoever still reads LastEditorKind needs a look: if anything relies on it, the main window can probably derive it from the spec the grid receives, not have the page write it. I'd rather drop the bookkeeping than copy it onto PageHost, because a mutable field on the host is exactly the coupling I'm removing. ParamGrid, EditorSpec and CellEdit now live under gui/ in namespace gui, so the headers qualify them and the source file adds using namespace kt41::gui. MainWindowPage moves beside the pages.

The derived pages change their constructors to take PageHost&. They also gain PrepareClose and ShowModel overrides, and DevicePage gains ShowVersion, so the window can drive them without the pages calling back into it. A test should build a page against a stub PageHost that returns a fixed text height. It should check that FillRows sizes rows from that height, and that EditorOfCell returns no editor outside column 1 or for rows out of range.